The code template values dialog shows only one text box per user-defined variable. It never tells the user which template those values are for. The dialog should show a description line above the rows, naming the template, so that users, and answer files that list fields, see what they are filling in.

FormCodeTemplateValues::Surface currently fills the surface with one TextBox per row, named after the row's LabelVariable. Nothing on the surface carries LabelDescription, so the rendered dialog has no text explaining the rows. I want to push a Label field first, named LabelDescription. Its caption is LabelDescription, or the unnamed-template string when that is empty. It should come first so it sits above the rows, not beside one of them. The select-case and code template dialogs get the same treatment for their explanation labels. Select-case currently folds its explanation into a frame string on every checkbox; it should become a Label field of its own.

Because the label is now a field, every index in the test moves up by one. The field count goes from two to three. The test should pin down that fields[0] is a Label whose caption is "Enter the user-defined variables values for the code template 'Property':". It should also check that the "Name:" caption and the "Type" box still follow in order, and that setText on the Type box still reaches the returned values.